A bounded wait for a lock file that times out can leave a helper still blocked in the kernel. When that helper later gets the lock, another waiter in the same process may receive it, or it may be released at once, so for a moment the lock is held by nobody who wants it. A timed-out wait should leave nothing behind that can take the lock later.

Today a bounded LockFileWithin hands the acquisition to lockwait, keyed by path. When the deadline passes, the helper keeps blocking in flock. Whatever it takes afterwards goes to the next waiter or is released straight away. An unbounded wait loops in LockFileWaiting with a blocking FlockFile. I am reworking lockwait to wait on the caller's own open file description. On timeout it cancels its helper thread and joins it, and if the kernel granted the lock during the cancellation, a final non-blocking attempt picks it up. This also lets each attempt keep its own description, so two threads of one process still exclude each other. kLockWaitForever moves to lockwait, so this header includes it there instead of defining it. Its contract also becomes "0 or less: one attempt".

Further work follows in lockfile.cpp. LockOnce will take a waitMs and call FlockWithin, mapping ERROR_TIMEOUT to ERROR_ALREADY_EXISTS. A single LockRounds loop against a monotonic deadline will replace both the forever and the bounded paths. Once no time is left, it makes up to kMaxRaceRetries more attempts and then reports the lock as held. namedmutex also needs a look, because it uses lockwait too. Tests should check three things: a timed-out wait leaves the lock free after the holder lets go; a negative timeout makes exactly one attempt; a lock granted right at the deadline counts as success.